Windows-specific code is all under one flat `platform::win32` namespace. That namespace mixes the GUI backend (`Win32Backend`, `FormWindow`, `becomeDpiAware`) with OS-level pieces like the single-instance naming helpers, so it is hard to tell which part is the GUI layer and which is plain operating-system support. The GUI code should be reachable under a gui-specific Windows namespace and the OS helpers under their own Windows namespace. Every caller, the DPI tests included, should keep building against the new names.

The DPI test fixture currently calls `platform::win32::becomeDpiAware()` in `SetUp`. It builds the runtime with `platform::win32::Win32Backend`, and both tests cast the form's `peer` to `platform::win32::FormWindow*` to get the HWND. The Windows GUI types are being moved into a nested `gui::win32` namespace. The single-instance code, meanwhile, is moving from `win32` to `os::windows` for `instanceName`, `kHostWindowClass` and `kRequestTag`. Once those declarations move, the test's old qualified names stop resolving. So this file only needs its qualifiers rewritten to `platform::gui::win32::...`, with no change in behaviour.

I could add a namespace alias or a using-declaration at the top of the test to keep the old spelling. I'd rather write the full new names. An alias would hide the very split that makes it clear which layer a symbol belongs to. It would also leave a stale name around that other code might start depending on again. The fixture's other names stay as they are: `platform::Runtime`, `platform::AppInfo` and `platform::form`. The tests themselves pin nothing new. They still check that a window's pixel size tracks DPI while its twips stay the same, and that a user resize after a DPI change is read at the new DPI. They just need to compile and pass unchanged. Other Windows sources that refer to the old `win32` names probably need the same sweep, so I still have to grep for leftover `platform::win32::` uses.